The test comments on the sample-point counter say where their expected counts come from, but the sources are stated loosely. The large-table expectations are described as checked against the network's own reports, which makes the test circular. The comments should say that these reference counts were made independently of the program, so readers can trust them as real checks.

The comment above the PublishedFiguresClosedFormsAndTheLimitOfTheExactCount test speaks of "published figures". The comment above TheCountByDominanceSumsIsExact says that tables the budgeted counter gives up on are checked "against the network's counts (in its reports)". That second claim is the weak one. If the expected value comes from the same program that is under test, agreement proves little. The actual references were recounted outside the program, row by row over a map of the remaining column totals in 128-bit integers. The comments should say so, and for the first test they should also say that the benchmark tables' figures were recounted apart from the program and not only published.

Only the comments change. The assertions and constants, such as kBox, stay as they are. The NearModeSearchTest expectation of 3'471'623'261 points gets the same kind of note in its own file, so all the provenance reads consistently. No new test is needed, because the existing expected values already pin the behaviour down. The point of the change is to document that they are independent.